The web fixture server has no way to tell the web view which role the host plays in a redundant pair, such as standby. Tests of the browser UI therefore cannot cover how the page shows that role. The fixture needs a JSON command that sets the role.

The fixture server reads JSON commands and sends each one by its "op" field in applyCommand. Each branch calls a matching method on quon::web::web_view: link, receivers, event and many. Nothing carries the host's pair role, so a browser test cannot put the page into a standby or active state. I am adding an "op":"role" branch that reads the "role" string and forwards it to view.role. It follows the one-method-per-op pattern the other branches use, so there is no need for a general state blob. I also document it in the usage comment next to the other ops.

The web_view class probably needs a role(std::string) method that pushes the value to connected pages. That still needs a look, along with the page code that renders it. Like the other ops, command.at("role") throws if the field is missing, which is fine for a fixture. A test should send "standby" and check that the page shows it, then send another role and check that the display changes.